When a bass setup that carries the subwoofers' shared EQ is put into the scene document, the EQ is lost. Reading the setup back returns no filters, so an applied optimiser result or an opened setup silently drops its EQ. The EQ should survive the round trip.

Today `split` copies only the subwoofers and crossover from a `BassSetup` into `SetupExtras`. `SceneDocument::setup()` then rebuilds the setup from `texts_`, `extras_.subwoofers` and `extras_.crossover`. `BassSetup` now has a `subwooferEq` field, but the document never stores it, so it always comes back empty. The fix is to copy `setup.subwooferEq` into the new `extras.subwooferEq` in `split`, and to give it back in `setup()`.

`subwooferEq` comes after `loudspeakers` in `BassSetup`. To set it in the same brace initialiser, I have to pass `frontLoudspeakers()` in place of the default. The existing override by `extras_.loudspeakers`, when that is not empty, still follows. I could assign the EQ after construction instead, but this form matches the other call sites that now spell out `frontLoudspeakers()`.

An empty EQ should still let `plain()` hold for a room-only scene. Because `SetupExtras` compares with a defaulted `==`, a change to the EQ probably also counts against the committed state, which I should confirm.

A test should set a setup with EQ filters and check that `setup()` returns an equal `BassSetup`. The setup-window test that exports `rowSetup(1).subwooferEq` also depends on this.